On the Type A page, a line refused before sending (a select command that would run too long, or a Transmit entry that contains a carriage return) needs to be shown clearly. It should appear in the window's console and never reach the board, so that the next accepted command is the first one the board receives.

A Sel 1 value of "88041A2B88041A2B88041A" would make the command line 32 characters long. A Transmit entry of "3004\r\na -reqa" carries a carriage return, and if sent as typed it would split into an extra board command, "a -reqa". Both cases must be stopped in the window itself. The console should report "Sel 1: the command line would be 32 characters long" and "Transmit: an entry holds a carriage return". Neither line may reach the board, and neither may leave the page stuck waiting for an OK that will never come. I still need to check where the existing send path builds and queues the line, so the refusal happens before anything is written to the board.

The test I want uses the existing PagesOnTheBoard fixture. It fills both bad entries, clicks Sel 1 and Transmit, and checks the last console line after each click. Then it presses Wupa and waits for OK. The board's Transcript must equal exactly "a -wupa\r". That proves nothing partial leaked out and that the page is still responsive.